The PCG64 tree planting keeps its engine in a single file-level global, seeded through a separate call and handed to the experiment as a bare function pointer. Each run, and each test, should own its own seeded generator. The PCG path should also plug into the same draw interface and front-end view as the default generator.

Today the header declares seedPcgPlanting, which seeds a file-level pcg64 engine, and plantPcgTrees, a free function matching the TreeDraws function-pointer type. It takes raw cells, sizes, a starting tree count and a callback for each planted cell. The command line seeds the global and passes the pointer. The default generator instead needs a static fixedSecond so that its clock's now can stay a plain function. The hidden shared state makes two plantings order-dependent across the whole process, and tests have to reseed it by hand. I'll make pcgDraws return a unique_ptr to a TreeDraws object that owns its engine. Its plant takes a Forest, a target and a FrontEnd view, and it updates forest.planted itself.

The header then needs memory rather than the old declarations. ignaro_cli switches to holding a unique_ptr and calling runSeries. The tests should pin down two things. First, two plantings from one object equal one planting to the total, both below and above a block's size. Second, forest.planted ends at target. A target at or below the current count must plant nothing.